Inserting a box on a zoomed timeline stores the wrong layout. The box's position, the gap it keeps, and the shift applied to later boxes are all in zoomed canvas units, so the saved file differs from an insert made at full size. A wide new box can also end up overlapping later boxes, or reaching past them, because they move only by a fixed amount. Inserting should save the same positions at any zoom, within rounding. Later boxes should always stay right of the new one, in date order, and at least MinDist away.

Today InsertNewBox takes mG.MinDist as an int and uses it directly as a canvas distance. The new box's left edge is previousRight + minDist, or minDist when nothing comes earlier. Every later box then moves right by the constant InsertShift. AddTimeLineEvent and SaveBoxPosition write picture.rect.left() and top() through storedPosition, which only rounds to single precision. The bulk UPDATE of BoxLeft for later events adds the same InsertShift. This matches what is stored only at zoom 1. At any other zoom the canvas is scaled, so a zoomed left edge is written as if it were a full-size one. The gap does not grow with the zoom either, and the shift applied on screen does not match what the file receives. Reopening or zooming back gives a different layout.

The second problem is independent of zoom. A fixed InsertShift is too small when the new box is wider than that. A long wrapped name can push CurUple.Right past the Left of the next later box. That box then sits closer than MinDist, or even to the left of the new one, and the date order on the canvas is broken.

My approach is to keep the canvas in zoomed units and convert only at the boundary. I'll add canvasMinDist() returning MinDist * Zoom and place the box with it, passing rounded twips to LoadBox. The room check for a date that sticks out left becomes x - CurUple.Left, so x is computed once. The shift starts at InsertShift * Zoom and grows to CurUple.Right + minDist - Left for each later box. That takes the maximum over all of them, not just the first, because rows can differ. I compute it before opening the TransactionGuard, since it only reads the layout. The database update receives shift / Zoom.

For the stored values I'll add storedPositionOf(id), which divides the picture corner by the zoom and rounds with storedTwips. Both AddTimeLineEvent and SaveBoxPosition will use it. If the zoom is not positive, it falls back to 1 instead of dividing by it. That helper and datedPlacements probably belong with the other stored-position code, so the local copies here go. I'll also add placeBoxAt as the inverse, so an undoable move can put a box back from stored coordinates. neighbourInDateOrder walks the boxes shown on the canvas in date order, skipping duplicates, and wraps to the first or last box when the id is unknown. Moving a selected box means re-placing the selection marker without re-announcing the selection. So I'll split placeMarker out of ShowSelection and have it do nothing when nothing is selected.

Rounding is the main edge case. The zoomed edges are whole twips of the zoomed canvas. After dividing by the zoom, the stored values can differ from a full-size insert by less than one twip, so exact equality across zoom levels is not a fair expectation. The bulk UPDATE adds shift / Zoom unrounded to the stored BoxLeft. I should check that this stays consistent with the rounding the per-box saves use.

Two tests should pin this down. The first inserts two events, zooms in twice, and inserts a third between them. Every stored position should then lie within 1.0 of the same sequence done without zooming, and the first box on the canvas should sit at 320 × 1.44. The second inserts a late event, then an early one with a very long name that wraps into a wide box. It checks that the late box stays right of the wide one by at least MinDist, and that the stored positions agree. The header comment on InsertNewBox needs to describe the variable shift.